The MP3 encoder has two failures. It can overflow or fail when the output sample rate is well above the input's, such as 8 kHz or 16 kHz input encoded at 44.1 or 48 kHz. It also lets the whole process abort when a float or double input holds NaN, infinity, or values far beyond full scale. Both cases should encode cleanly. Odd samples should be treated as silence or clipped.

Today each encode call sizes its output buffer with reserve, which uses LAME's worst-case formula: frames times 5/4 plus 7200. It then makes one LAME call for the whole block, and finish turns the result into bytes or an error. That formula counts samples at the output rate. When the rate is raised, the real output can be several times larger than the input frames suggest, so the buffer is too small. I'll compute the worst case from the ratio of the in and out sample rates, rounding up. I'll also cap how much goes into one call, at 65536 output frames' worth of input, with at least one frame per slice. Each slice is appended to m_output, and a negative result still comes back as an error. This keeps the buffer bounded instead of growing with huge blocks.

For floats, LAME aborts on samples it cannot measure. So the float path will copy the input into a reusable m_clipped buffer first. Non-finite values become zero and everything else is clamped to ±1.0. Tests should cover these cases: NaN, ±inf, 1e30, -40.0, and doubles such as 1e300, none of which may crash or fail the job. Round trips at raised rates should keep the right length.